A course answer from the server can carry names of any length, even megabytes: the course's own name, each entry's name and each chapter's name inside an entry. These names are stored and shown as they arrive, so one oversized name can bloat storage and weigh down every view that shows it. Names should be cut to the app's maximum name length once, when the answer is read, without ever leaving half a surrogate pair at the cut. Descriptions, entry texts, chapter times and non-object entries must come through unchanged.

As far as I can tell, Server::ReadCourse hands back the course's info object and data array with their names untouched, so whatever length the server sends moves on into storage and the interface. Bidi already has a maximum name length, kMaxName, and a Head helper for taking the front of a string, but nothing applies them to a course answer while it is being read. I still need to check whether any display code trims names later. If some does, it helps only on screen and leaves the stored copies at full size.

I want a single cut at the point of reading, because then nothing downstream ever sees an oversized name, and I don't have to add trimming at every store or display site. In CourseJson I'll add CutNames overloads for an object and for an array. They walk "name" and, recursively, "items", and replace a name only when it is a string longer than kMaxName. The in-place helpers return whether anything was cut, so unchanged entries and chapters are not reinserted. Only the "name" key is touched. "desc", "text" and "time" stay as they are, and array entries that are not objects, such as a bare number, are skipped. ReadCourse then needs to run CutNames on both info and data, and that part still needs wiring.

The test should build an answer containing a huge course name and description, a short entry name, an entry whose name has a surrogate pair straddling the limit, a chapter with a huge name and a time, a text entry with a huge name and text, and a plain integer entry. It should check that the course name is cut to exactly kMaxName, the description is whole, the short name is unchanged, the pair name comes back at kMaxName − 1 with no lone surrogate, the chapter name is cut while its time stays 5, the text entry's name is cut while its text is whole, and the integer entry survives.